The converter's in-process tests only cover failure paths of the generic route. Nothing runs a full successful conversion of a model that carries results through that route. So a break in how states, load cases or per-state result values reach the written file would go unnoticed until a real customer file hit it. We want an end-to-end test that converts a small kit-format model with results in more than one state through the converter's own entry point. It should then read the output back independently and confirm the mesh, the state times and each state's own values.

Today the in-process suite registers one extra test reader beside the registry's readers, a groups-only reader under id 9301. It uses that reader to drive failure paths of the generic route and checks that they end with their lines and exit code 1. There is no case where the generic route succeeds with results. The reader-level tests already build kit test libraries and feed them to a `TestKitReader`. So the pieces for a kit-backed input exist, but they have never been run through `main` to an output file.

I'll register a second interface, id 9302, wrapping a `TestKitReader` over a test library, in the same idempotent way as 9301. If `CreateInterface` already yields one, I delete the clone; otherwise I register a new one. Files named "*.test" then open it. The library must outlive individual tests, because the registry keeps the reader across tests. So I make it a function-local static built once, with its `build` callback set, rather than creating and ending a library per test the way `KitReaderTest` does.

The model should be as small as possible and still make the values distinguishable. I use one hexahedron on nodes 1..8 at the unit cube's corners, with user ids 101..108, element id 11 in part 1. Each state k of two carries temperatures, displacements and a six-component stress, scaled by k, at times 0.25 and 0.5. The scaling makes a mix-up between states visible as wrong numbers, not just a wrong count. Defining the model datasets means serving values read back from the connectivity. That loop is currently copied into the reader tests as a local `Serve` and inline in another test's `BuildMesh`. I'll fold it into a shared `KitTestLibDefineModel` in the test support header, plus `KitTestFiveNodes` and `KitTestTurnedSystem` for the repeated five-node mesh and turned system. The VdmReader tests can then derive from a `KitReaderTest` fixture instead of repeating the assert-action and library setup. The existing tests must keep passing unchanged after that refactor.

For checking, I don't want to trust the project's own reader to validate its own writer. I'll pipe the output through the Python dump script in `LibUnstructQelm/tests`, which uses Python's zip and XML readers, via popen, and assert the script exits 0. From its lines I require:
- no "FAIL" lines;
- exactly one "nodes " block with the eight cube corners;
- the hexahedron with conn 1..8 and id 11;
- three "state " lines: state 1000 at 0.25, state 1001 at 0.5, and a last one ending in "true", which is probably the load case grouping them.

Results need an indirection. "result" lines map names to ids, "values" lines map block ids to their value strings, and "resultstate" lines link the two. Following that chain per result checks that Temperature gives 11..18 then 22..36. Stress gives 100,200,300,0,0,50 and then its double. Each state therefore holds its own data, not the first state's repeated.

Edge cases: the dump output has to be parsed tolerantly. Only the leading fields of each line are read, and only the first values block of a resultstate line is followed. I also assert the log line "Exporting state (ID 1001) : 2 out of" so progress reporting is covered. The test needs python3 on the path and `QUENDOR_SOURCE_DIR` defined, which the build probably already provides for other tests; that still needs a look.